The protocol reference has no description of the tokens inside a counter status field's text. Readers have to guess what each token means and how values are formatted. The code that writes the field should produce that description itself as a Markdown table, so the document stays in step with the format.

This header declares the counter status field helpers. SCA_TezAddCounterStatusField writes a counter id and a tagSCA_TEZ_COUNTER_STATUS into an object, and SCA_TezReadCounterStatusField reads them back. Nothing here describes the text's token order. The process status header is getting the same kind of schema function, so I want the two field kinds to match. Hand-written documentation kept elsewhere would drift from the encoder. Placing the table next to the read and write code keeps one owner for the format.

I'll declare a function that returns a std::string, which means the header needs <string>. The table lists, in order: counter type, status, value count, current, minimum, maximum and average. It says "-" stands for a missing value, and it adds a note that values use the shortest exact decimal form in the C locale. A test should check that the token order in the table matches what the writer actually emits. It should also check that the output is a well-formed Markdown table. Whatever generates the protocol reference probably still needs to call this function.